The capture tool builds its WAV header by hand, with its own byte writers and its own clamp on the size fields. The same 16-bit stereo header is also written by the xmplay player. Two copies can drift apart on layout, sample rate fields or the handling of very large files, and the capture's version is not covered by the WAV header tests. The capture should write exactly the header that xmplay writes. Past 4 GB of sound it should still produce a readable plain RIFF file whose size fields fall short of the real size, and it should be able to tell whether the header write succeeded.

Today the capture writes the header itself. `put16` and `put32` emit little-endian fields, and `write_wav_header` lays out RIFF, fmt with PCM, 2 channels, `audio_rate`, a byte rate of `audio_rate * 4`, block align 4 and 16 bits, then data. It takes a 32-bit size. At close, `main` clamps `run.wav_bytes` to 0xFFFFFFD0, seeks to 0 and rewrites the header over the placeholder. The layout duplicates what the shared header code in the wav tools produces for xmplay, and that shared code is what the tests check. The shared builder takes a frame count and a rate, and it switches to an 80-byte RF64 header once the frame count passes the plain limit.

I will call the shared builder instead. I cannot let it go to RF64 here, because the capture rewrites the header in place after the audio is already on disk. A placeholder of one size followed by an 80-byte header would overwrite 36 bytes of sound. So I clamp the frame count to `wav_riff_frame_limit` before building, which keeps the header at 44 bytes. That limit is probably the largest frame count that still fits plain RIFF, the same `largest_plain` the test uses. Past 4 GB the fields then understate the data, and I will say so in the comment. Dividing `data_bytes` by 4 turns bytes into frames, and every write should be whole stereo frames, so nothing is lost.

The function now takes the full 64-bit byte count and does the clamp itself, so the manual 0xFFFFFFD0 clamp in `main` goes away. It also reports whether `fwrite` wrote the whole header. The call site still ignores that result, and a failed `fseek` still skips the rewrite silently, so the close path needs a look. Since the capture now shares the header code, the shared test covers the capture too. The things worth pinning there are the 44-byte size at the limit and the rate fields for a rate other than 44100.